Searching the archive folder skips or mangles archive files whose names have no Windows‑1252 form, for example Cyrillic names like "Привет.plr". Today the search turns each file name into 8‑bit text before building the path. For such names that gives "??????", so the file cannot be opened, and any hits would carry a title that no longer points back to the file. Such archives should be searched like any other. Their hits should keep a title that opens the right archive on double‑click, and the result list should still show a readable title.

Right now TSuchSearch::Search gathers the names from FindFirstW/FindNextW but converts each one with WideToAnsi at once, and keeps a vector of AnsiString. From then on it builds both the archive title (the name minus its last four characters) and the path (ArchiveDir + name) from that 8‑bit form. When a name has characters outside 1252, the conversion yields question marks. The path then names no file, and SearchFile fails, so the file is counted in FilesSkipped. Two such archives would also end up with the same title. HitCells shows Hit.Archive as it is.

I want to keep the wide name from the directory listing and derive everything from it. The vector becomes WideString. The ANSI name is still computed per file for the status line. The archive title comes from ArchiveTitleOf applied to the wide stem, which yields an AnsiString that still carries the original characters. For the path, I check HasKeptCharacters on that title. If it has such characters, I open the file through WinPathA on the wide full path, which probably gives the short 8.3 alias so the existing AnsiString‑based SearchFile can read it. Otherwise the old ArchiveDir + name path stays as it is. I prefer this to making SearchFile and the whole reading chain wide. That would touch far more code, and plain 1252 names keep their current behaviour.

The other half is display and round‑trip. HitCells should wrap the archive through ShownArchiveTitle, so the grid shows the 8‑bit rendering and not the raw encoded title. Opening a hit in the form, and the same title handling in the Abzieh logic and form, should go through ArchiveFileName and the title helpers instead of concatenating ".plr". Those places need the matching change so a title leads back to its file. Names shorter than four characters still give an empty title, as before.

A test should write two archives named in Cyrillic with searchable content and search for a term both contain. It should check that both files count as searched and that the hits split between the two distinct titles. It should check that HitCells shows "??????" for them, and that ArchiveFileName from each hit's title resolves to the real file in the archive directory.